The markdown GUI tests still drive ImGui through the old headless helper from the unit/shell directory. The other GUI tests are being moved onto one shared harness that lives in the test support directory. These tests should use that harness too, so every GUI test sets up ImGui and sends pointer input the same way, and the old helper can eventually be retired.

Right now the markdown tests create a testing::HeadlessImGui, call its frame() with a draw lambda, and call click(x, y, draw) with two floats. Alongside this, the about window, grids sidebar, settings tabs and status bar tests are switching to testing::ImGuiHarness from support/imgui_harness.h. That class takes a width and height plus an options struct, and its click takes an ImVec2. I will construct it exactly as those tests do, with 1280 by 900, install_fonts false and render false. That keeps the tests font-free and without a renderer, which is probably what the headless helper did too. In each of the two markdown tests I replace the local HeadlessImGui variable, and the sweep loop in the link test now clicks at ImVec2(x, y). The other tests include imgui_internal.h directly before the harness header, probably because the old header brought it in. I add the same include here so nothing that depends on ImGui internals quietly breaks.

The tests should assert the same things as before. The rendered paragraph reads "Read the policy or this or that.". Sweeping clicks over the first 40 pixels by 396 opens at least one link, and every opened link is the https one, never --help or file:///. The wrap test still measures height at the available width. One thing to check is whether frame() on the new harness keeps the same call shape and behaves the same for the height measurement. It probably does, since the other tests call gui.frame with a lambda unchanged.